The 210k-entry search benchmark reports a "hits" counter of 0 for every query. So the output cannot show whether a query actually matched anything, or whether the timings measure real work. The counter should report the true number of results on the first page for each query.

The benchmark's fixture entries also need to follow the new per-entry ranking demotion field. Tables should rank above their columns, as they will in the real catalog.

Right now BM_Query210k keeps a std::size_t hits outside the loop. Each iteration sets it from page->results.size(), or 0 if the page is not ok, and passes it to DoNotOptimize. Afterwards the counter is read from that integer. With GCC the counter comes out 0 for every query, so I can't trust the integer written inside the loop. I'd rather not rely on that interaction at all. Inside the loop I'll pass the whole page to DoNotOptimize, so the query result is still kept alive. After the timed loop I'll run query_page once more and count that page. That extra call is not timed, so the measurements stay the same.

If this counted call fails, I'll call SkipWithError with the error text instead of quietly reporting 0. The old code hid failures that way. The provider benchmark has the same pattern and gets the same fix. The index's ranking key now packs a demotion value, so the SearchEntry initializers in big_database_entries need one more field. Tables get 0 and columns get 1. That way "browse" hits on tables sort ahead of their columns, matching the real ranking. To check the fix, I'll confirm the counter is non-zero for queries that should match, and that it equals the first page's result count, capped by the limit of 50.